The main window stores the selected device image only by its index in the list. The list is sorted by name, so adding an image file that sorts earlier shifts every later entry. On the next start the wrong image is then selected without warning. The saved selection should follow the image the user actually picked, identified by its file name, even when files have been added since.

At present the window writes SelectedDev under PreviousSetValue as an index and reads it back as one. Existing tests cover -1 selecting the first entry and an out-of-range index selecting nothing. The combo is sorted by name, and the test expects "B" before "c", which does not show whether the comparison ignores case, since "B" also sorts before "c" when case counts. An index is therefore only stable while the set of files stays the same. If a.bin is added after c.bin was chosen at index 1, index 1 now points at B. I plan to also store the file name under SelectedDevName and, on open, look that name up first. The index stays as the fallback so older settings and the existing -1 and out-of-range behaviour keep working. This needs a writeString on SettingsStore next to readString.

The test pins down that the stored index is still 1 and the name is "c.bin" after closing. After a.bin is added, the combo should land on index 2 showing "c", and the label should read " Device < c.bin > is selected!". The window code that reads and writes the selection still needs to change to match.